When a chosen data file fails to open, the user gets two separate warnings: one with the cause and then "无法打开所选文件，切换回原来使用的文件。". The home page's "打开" can even end the program. The file list gives no sign that a file is damaged.

A failed open should leave the user in the file that was open, or in the login at the start, with one message that names the file and says why it failed. The list should mark the file as damaged until it opens.

Opening a history copy, from the history window or through "打开", must never change its bytes or its time.

Today `open` passes the path straight to `openPrepared` with no copy source. A history copy goes through the temporary path only when it comes from the history window. That path copies the file with `copyDataFile` and connects to the result. A failure is reported as it happens through the prompter. The return to the previous file then adds its own warning, so the user gets a cause followed by "无法打开所选文件，切换回原来使用的文件。". There is also an `OnFailure::Exit` that ends in `MustExit`, and `FileEntry` only knows whether a file exists. The current test pins exactly this: the cause in the first message, the return text as the last one, and the exit case.

I want a single rule, which I'll write down as invariant 3. A failed open leaves the user where they were and shows one message: why the chosen file did not open, and where that leaves them. The failure has to become a value, an attempt with a cause and a text, instead of a warning shown on the spot. One `tell` then joins the reason and the follow-up with a newline. At the start there is nothing to return to: the user stays in the login, sees only the reason, and the outcome is `Failed`. The exit mode goes away, and its callers, probably the home page's "打开", move to returning to the previous file.

History copies get invariant 4. A copy is never opened in place. Anything ending in `.backkvx` chosen through "打开" goes to a browsed temporary name and is opened as temporary data, as from the history window. I read the copy into memory rather than copying the file or opening it through SQLite. If another program left a journal beside the copy, connecting could roll it back and change the copy. Reading into memory leaves the copy's bytes and mtime untouched.

The list needs a note for each entry: "文件未找到" for a missing file, and "文件已损坏" for one that failed as damaged or not ours. The manager keeps a set of such paths and clears a path when that file opens. A failure for another reason, such as the file being in use, leaves no mark. The message should name the file the user chose, so for a temporary copy that is the history copy, not the temporary path.

Edge cases I need to cover:
- A file can pass the header checks and still fail once connected, after the previous file was already let go. Examples are a base table missing a column, or pages that break between the checks and the connection.
- In that case the previous file must open again with its data intact, and the failed file must stay at rest and signed.
- No history copy or history folder may be made for the failed file, and no temporary file may be left beside it.
- A file that is only refused must not be written to at all.

The tests should loop over a shared set of bad files, each with its cause, path and original bytes, both from an open file and from the start. They should check:
- the exact list of prompter texts, the session state and the current file;
- the list note, the missing history folder, and the unchanged bytes;
- for the connect-time failures, a wrapped `makeHistoryCopy` that truncates the file on the way, which tests the damaged-after-checks case;
- for history copies, the mtime set with `utimensat` and both ways of choosing the copy, with and without a journal beside it;
- that the temporary file is gone after switching away and answering No.

The UI test's expected message must change to match.